Extracting entries from a game archive should treat each extracted file as a new output, the way a batch run does. Each copy should land whole or not at all. It should not be flushed file by file, since the archive stays intact. It should also never be written through a link that already sits at the target path in the chosen folder. The result list should also say whether an entry's file name had to be changed from the stored name to be usable, and not only whether it was renamed to avoid a clash.

Today `extract_one` runs the temp-file dance by hand. It calls `create_temp_beside` to open an `archive_io_file`, copies the entry's range into it with `copy_range`, calls `discard_temp` on failure, and ends with `commit_temp(..., durable=false)`. The source is an `archive_io_file` opened with `for_edit=false`, both in `extract_entries` and in `read_entry_bytes`. The rest of the archive code is moving to the `safe_file` layer: the editor and compactor now use `safe_file::edit_file`, `flush` instead of `sync`, and `copy_range` over `reader_of`/`writer_of` adapters. The tests drive `safe_file`'s fault hook through writes, flushes and renames. Extraction still uses the old type and its own commit path, so it falls outside that layer and outside the faults those tests inject.

I'll open the archive as a read-only `archive_source` and write each entry through a `safe_file::partial_file`. Its `write_options` set `durable = false`, which keeps the current choice of no per-file flush, and `follow_links = false`. Then `create`, `copy_range`, `commit` chain with `&&`. I'm relying on `partial_file` to clean up its temp when `commit` never runs; that needs a check in its destructor. I could keep the hand-rolled temp helpers and only add a link check, but that would leave a second commit path that the crash and failure hooks never reach. `read_entry_bytes` also switches to `archive_source`, and its `read_at` call should carry over as it is.

In `extract_entries` I'll also set `made_safe` whenever `entry_file_name(entry.name, i)` differs from `entry.name`. This is separate from `renamed`, which also catches suffixes added by `unique_name` to avoid a clash. `extracted_entry` needs the new field, and callers that report renames should probably show it.

Tests should pin down three things. A symlink at the target path must be replaced or refused, never written through. A failed copy must leave no file and no temp behind. `made_safe` must be true only when the name itself was changed.